The share list polls the outbox repeatedly. Even with the item cache, every listing returns full copies of each outbox item, titles and all, and the caller copies them again. For a caller that lists the outbox over and over, unchanged items should come back shared with the cache instead of being copied on every pass. The list's behaviour should stay the same.

In `DossierShares::drain`, I take `outbox->items(m_itemCache)` and drop refs already in `m_stored`. I rebuild `m_listed` from each item's ref and title, tell `m_queue` which refs to keep, and then find and `send` the item for the next ref. The cached `items` overload copies every `DossierOutboxItem` out of the cache on each call, even when the file has not changed. I am changing that overload to return `shared_ptr<const DossierOutboxItem>`, with the cache entry holding the same pointer. This file then only has to dereference. The filter, the listing loop and the `find_if` use `item->ref` and `item->title`. `send` takes `**item`, so its signature stays by-reference. The vector is local to the block in `drain` that calls `send` and holds the pointers until `send` returns, so what `send` receives stays valid.

I keep the uncached `items()` returning values, because comparing against it in the test is what proves the two agree. The cache test then has to copy the pointees into a vector before `EXPECT_EQ`. The tests should pin down that a cached listing still equals a fresh one after every file change. Order matters too: `olderFirst` still has to be applied to the shared pointers, and that step still needs a look in the outbox code.